The settings keys for the word-matching game keep the legacy ini spellings as their C++ names: a section alias `Game01` and keys such as `SpeakForeignlanguage`, `SoundTS` and `ICOTS`. They tell a reader nothing about what each setting does. The same goes for the frame-kind declaration, which puts the game on a navigation bar identified only by the number 1. I want readable names for these settings and for the bar the game belongs to. The strings stored in users' ini files must not change, so existing configurations keep working. The game's tests should use the readable names too.

The word-matching tests alias `settings::Game01` and write or read `Game01::RandomOrder`, `Game01::kLesson.lesson`, `Game01::SpeakForeignlanguage`, `Game01::SoundTS` and `Game01::ICOTS`. Those C++ identifiers copy the on-disk section and key strings. "TS" and "ICO" are abbreviations a reader has to guess at. The frame-kind test also checks `barGroup == 1`, a bare integer that says nothing about which navigation entry the game sits under.

The settings header is being reworked across the board. `WordCJ` becomes `WordLearning` and `WordFX` becomes `WordReview`. In `System`, `Sound_TS` becomes `SoundHints` and `MyFormState` becomes `WindowState`. In the playback keys, `jgTime` becomes `pauseSeconds`. In each case only the identifier changes. The string literal passed to the key, such as `"Sound_TS"` or `"UnfinishedWZ"`, stays as it was, so ini files already on users' machines still resolve. The game's namespace follows the same pattern: `Game01` becomes `WordGame`, `SpeakForeignlanguage` becomes `SpeakWords`, `SoundTS` becomes `SoundHints`, and `ICOTS` becomes `PictureHints`. `RandomOrder` and `kLesson` are already clear and keep their names. The section string probably stays `"Game01"`, as the others keep theirs. I'll confirm that in the header rather than assume it.

I could keep the old names as deprecated aliases. That would leave two spellings for every key and would not stop new code from picking the cryptic one. The key objects are constexpr and only referenced from C++, so a clean rename is cheap. The compiler will point out every stale use, which is the strongest guarantee that nothing is missed.

For the bar, the frame-kind struct now carries a `bar` descriptor with an `item` of type `NavigationItem`. The test should assert `kinds[0].bar.item == NavigationItem::WordsAndTexts` instead of comparing with 1. The word-review test needs the same change. I need to check that `WordsAndTexts` really is the entry that group 1 meant, so that the game does not move to another bar.

This test file mostly needs mechanical updates: the namespace alias and each key reference. The frame source gets the matching renames in `buildSettingsBar` and `setUp`. The checkbox wiring stays the same, including `sCheckBox1` to `sCheckBox3` and the picture-hint lambda. The frame is also switching to shared helpers: `makeSettingsBar`, `addLessonGroup(lessonLabel())`, and a `LessonFrame` constructor that no longer takes the frame name. That shift is why the word-review test drops its `objectName` check. None of it should alter the game's behaviour. The test name `CheckBoxesAreStoredInGame01` can stay, because it still describes storage in the `Game01` section.

The tests should keep pinning down what users see. Writing `SpeakWords` false before opening must leave the speak box unchecked. Clicking the three boxes must persist `SpeakWords` true and `SoundHints` and `PictureHints` false, and unchecking the picture hint must hide cell pictures. `RandomOrder` must still shuffle meanings, and writing `kLesson.lesson` must still select the empty lesson or a specific lesson. The frame-kind test should fix the bar as an enum value, so that a misplaced frame fails loudly. A separate check that the renamed keys still map to the legacy strings would be worthwhile, probably in the settings tests.